Songs pulled out of archives all land directly in the player's work folder, next to its own hand-off folder and lock, and next to members of every other archive. Two archives holding a file of the same name collide. A member named like one of the player's entries has to be turned away by name. When the external archiver is used, whatever sits in the work folder is scanned and deleted afterwards, even a song that is playing. Each archive's members should instead go into a folder of their own below the work folder. Only what an extraction wrote should be listed and cleaned up, and that folder should go away once it is empty.

Today the extractor writes every member straight into `module_.workFolder`. `Intake::addArchive` then follows one of two paths. If the outcome is tracked, it scans only the top-level files it wrote. If it is not tracked, which is the external archiver case, it lists every file in the work folder, scans them all under this archive and removes them all. `memberTitle` also reads titles from `workFolder + name`, and has to skip the external archiver for `lastLhasaArchive()` so it does not extract twice. The extractor carries `reachesOwnEntry` to turn away members whose first part is the hand-off or lock folder name. All of this comes from one cause: the work folder is shared by the player's own entries and by members of every archive.

I mean to give each archive its own folder below the work folder, derived from the archive's path (probably a hash, so two archives never share it), and to report that folder in the outcome. `addArchive` then works from `outcome.folder` alone. It scans the top-level files written there, removes what was written and the folders it created, and finally tries `rmdir` on the archive's folder, which only succeeds when the folder is empty. Since scanning a folder assigns entries to that folder, I reset `source` to the archive for the entries it adds. `memberTitle` reads from the archive's folder too. Once the lhasa extraction can be tracked, the `lastLhasaArchive` check can go, so that branch becomes simply "reader present, or archiver enabled".

I could keep the shared folder and add more name checks, but every new player entry would need another rule, and collisions between archives would remain. A separate folder per archive removes the overlap by construction, so `reachesOwnEntry` can be dropped. The untracked branch is harder to remove: the external archiver has to report what it wrote. I plan to read its listing (permissions, size, date, name, with names kept as raw bytes via Latin-1) so that its members are known and counted like those of the built-in readers. Then `outcome.written` holds for every path, and the "delete everything present" branch disappears.

Edge cases. The archive's folder may already exist, left over from list-title reads, and that is fine as long as it is a real directory. Something else at that path, such as a planted link, must be refused and not followed. So rather than `QDir().mkpath(destination_)`, `MemberWriter::makeFolders` should `lstat` the path, accept only a directory, and otherwise make its parent and `mkdir` it with 0700. A file of the same name already in the archive's folder, for instance one from a list being played, is not listed twice and is not deleted, because only written paths are touched.

The tests need a fixture helper that returns an archive's member folder. The link, sub-folder, size-bound and RAR-failure tests should plant and expect files there rather than in the work folder itself. The list-title tests should check that extracted members stay in each archive's folder, and that the hand-off folder stays empty. The test about members named like the player's entries no longer applies in its current form. The external-archiver test relies on `lastLhasaArchive` and on untracked extraction, so it has to be rewritten around the listing; it is probably better placed with the extractor's own tests.

What the tests should pin down: paths in `outcome.written` and `createdFolders` sit under the archive's folder. A link planted as that folder's member is replaced, one planted as a subfolder is not passed through, and their targets are left alone. Scanning still covers only the top level. The archive's folder is gone afterwards unless something remains in it.